Closing a gamut view can stall the GUI thread. When a view is destroyed it waits for the shared drawing thread to finish every job queued before it, including frames still being rendered for it and for other views, just to release its geometry engine. With several views open, or a slow frame in progress, closing a window or tab visibly hangs. A view should go immediately. Its engine must still be released on the drawing thread with the shared context current, and no frame finishing afterwards may reach a view that no longer exists.

Today every drawing-thread job captures `this`. The frame job in `requestFrame` draws into `m_back`, swaps it with `m_front` under `m_pictureLock`, and queues `frameArrived` on the widget. The engine setup job in `ensureEngine` stores into the widget's atomic `engine`. `toEngine` jobs load that same atomic. Because all of these touch widget members, the destructor has to use `renderer->call`, a blocking round trip, to delete the engine. Once that returns, nothing queued earlier can still reach the widget's memory. That blocking is the stall: the GUI thread waits behind whatever the shared renderer has queued.

The root cause is that the drawing-side state lives inside the widget, so its lifetime is tied to the widget's. The option the code itself suggests, keeping `call` and making drawing cheaper, does not remove the wait. Posting the deletion with a bare `this` would leave earlier jobs pointing at freed memory. So I am moving everything the drawing thread works on into a separate object that the jobs co-own through a `shared_ptr`. That covers the OpenGL functions, the projection, both pictures and their lock, and the engine pointer. Each job captures the shared pointer instead of `this`, which lets the destructor post the engine deletion and return. Since the OpenGL functions move into that object, the widget stops deriving from `QOpenGLFunctions`. `initializeGL`, `resizeGL`, `paintGL` and `drawInto` become members of the drawing object, and the header only forward-declares it.

The one thing a job still needs from the widget is the notification that a frame is ready. I keep an owner pointer in the drawing object under the same lock as the front picture. The destructor nulls it under that lock before posting the cleanup. The notification is queued while the job holds the lock, so the view cannot be destroyed between the check and the post. A queued call already posted before destruction is dropped along with the widget's QObject. The engine deletion job still runs after every earlier job on that renderer, so it cannot race a frame that is still drawing.

There are several edge cases. The drawing object is created only in `ensureEngine`, so the destructor, `geometryEngine` and `paintEvent` must handle its absence. `paintEvent` fills with black then, as it does for an empty front picture. `toEngine` already returns early before the engine is asked for, so it never sees a null drawing object. `grabFramebuffer` and `withContext` use `call`, which is synchronous, so a raw pointer or a captured renderer pointer is enough there. I still need to look at whether `grabFramebuffer` can run before `ensureEngine` has made the drawing object. The drawing object keeps a raw renderer pointer, on the assumption that the renderer outlives the jobs of its views. The widget's handle may be dropped right after posting, so I should check in the renderer that its queue drains before it goes.

Beyond the swap of widget members for the drawing object's fields, the rest of the widget stays as it is. The GUI-thread state, the frame-in-flight bookkeeping and the settings passed to the engine do not change.

A test should destroy a view while a frame for it is still in flight, and check that the destructor does not wait for it. It should confirm that `frameArrived` is never delivered to the destroyed view and that the engine is still deleted. A second view sharing the renderer should keep receiving frames afterwards, and ordinary frames should keep arriving and painting for a living view.